At launch the app reads the saved sign-in from the system keyring. A locked keyring can wait a long time for its password, and all the while the launch screen gives no sign of what it is waiting on. If the read then fails, the user is simply dropped on the sign-in screen with no explanation. The app should keep waiting for a slow keyring, say after a short while that it is waiting for the keyring, and, if the read fails, tell the user on the sign-in screen that the saved sign-in could not be read. That notice should be dismissable.

At launch the root view model stays on the launch screen until the saved token comes back from the keyring. A slow keyring, such as a locked one prompting for its password, looks the same as a hang. A failed read ends on sign-in with nothing said. I am adding a phase check for reading plus a slow-keyring flag, exposed as isWaitingForKeyring, which turns true once keyringNoticeDelay has passed on the injected clock. I am also adding showsUnreadNotice with dismissUnreadNotice for a read that fails. The delay runs on the same Clock that the retry pauses use, not on a separate QTimer, so tests can hold it and release it just as they already do for the retry pauses.

Using the same clock has a side effect on the existing Start fixture. It now sees an extra request for the keyring delay, and it has to clear that request before counting retry pauses. It also only needs to stop holding the secrets and then wait for the load, because the token and then the origin saved with it are both read. The new test should pin down several things. Setting the clock asks for exactly one keyringNoticeDelay. The wait flag stays false until that pause is released, and the screen stays on Launch meanwhile. After an unavailable keyring fails the read, the screen is SignIn, the wait flag is cleared, and the unread notice is shown. The server must get no requests, and dismissing the notice must clear it.